Loading a .qsn whose embedded tape is damaged still goes ahead. The machine state is overwritten, and then the deck refuses the tape, so the user ends up with a half-applied snapshot and has lost the tape that was in the deck. Such a load should fail as a whole, before anything changes, with a message saying the snapshot's tape is damaged.

Loading a snapshot also currently throws away every kept chunk, when only the tape should go.

Separately, plug-ins receive the tape pulse fields in the .qsn's internal form. They should instead get the pulse as it is and the T-states left until its edge.

Today applySnapshot returns nothing and commits the machine state first. Only afterwards does it call clearChunks and walk the chunks, handing the tape to TapeSnapshotExtras. A bad tape stream is therefore discovered too late: the machine is already changed and the old tape has already been cleared. The fix is to validate before touching anything. I give SnapshotExtras a const checkChunks hook and have applySnapshot call it first, returning false with the error filled in. The tape override gathers the TAPE payloads and runs validateTapeStream on them. To find the payloads it has to walk the chunks the same way applySnapshot does, including the own-format vs plug-in length rules and the skipping when the plug-in handled the tape. So I factor that walk into forEachSnapshotChunk rather than duplicating it. Callers, tests included, must now check the bool.

clearChunks wiped all kept chunks. The intended rule is narrower: the tape goes (a snapshot without a tape has none), while POKS, KEYS and the other chunks stay until the snapshot brings replacements. I rename it clearTape. The base version erases only TAPE, TAPC and TAPL from m_kept and zeroes the tape fields. The tape override also clears m_tape, m_calls and m_loops.

fillTapeFields always wrote the .qsn form: a standard block's pulse doubled, and the elapsed part of the pulse. Plug-ins expect the pulse as is and the T-states until its edge. I add an ownFormat flag; writeQsn passes true, and the plug-in path uses m_deck.pulseNow(). Tests should pin two things. First, a damaged tape fails applySnapshot, leaves PC untouched and leaves the deck's stream intact. Second, the plug-in fields show a 1710 T-state pulse with a left count in range equal to pulse.left, while the own form stays doubled.